The campaign autoplay test only checks that no salvo flew in the winning attempt and that no stored rocket was spent. A salvo fired in a lost attempt slips through unnoticed. The test should confirm that every level is won by aim alone, with no salvo in any attempt, lost ones included.

The autoplay player's WinLevel retries a level attempt by attempt. After each PlayLevel it records shots, run time and the closest call, but it keeps no record of whether that attempt fired a salvo. Today the campaign test asks IsLevelSalvoUsed after the win, which only covers the winning attempt. It also compares stored rockets before and after. The salvo no longer draws on that counter: the click fires whatever the counter holds and leaves it as it was. So the rocket check proves nothing, and lost attempts are never examined.

I add a running count, mSalvoAttempts, to the player. After every PlayLevel in WinLevel I increment it when Player()->IsAttemptSalvoFired() is true. That flag stays set until the next reset, so reading it right after the attempt is reliable. The test snapshots the count before each level and expects it unchanged afterwards. That pins down that no attempt, won or lost, fired a salvo.